When a file that the updater has to deal with sits on a network share, the path we get back comes in the system's device form. It looks like "\Device\Mup\server\share\..." or carries a redirector prefix. It is not the "\\server\share\..." path the user knows. Such paths should come out in plain UNC form, so that messages and matching show the share path users recognise.

Today DrivePath turns "\??\C:\..." into "C:\...". It passes through paths already in drive-letter form and maps known device prefixes through devices_ to drive letters. Anything it does not recognise ends up as a GLOBALROOT path, as the test case for "\Device\NoSuchDevice" shows. A share file has no drive-letter device, so it never matches devices_. The system can name it in several ways: through the multiple UNC provider ("\Device\Mup\"), through the UNC link ("\??\UNC\"), or through "\Device\LanmanRedirector\". The redirector may also insert its own parts, like ";LanmanRedirector" or ";Z:0000000000012345", before the server name. So the output is the unreadable GLOBALROOT form.

I'll check these three prefixes case-insensitively with CompareStringOrdinal, before the drive-letter and devices_ handling. I won't add them to devices_, because the redirector segments vary per session and must be stripped. After the prefix, I drop every leading segment that starts with ';' and return "\\" plus the rest. Edge cases: a path no longer than the prefix, or one that is nothing but redirector segments, should not return a bare "\\". In the first case I go on to the next prefix, and in the second I break out; either way it falls through to the rest of the function. The tests should pin each of the four forms, including the Mup path with both redirector segments, to "\\server\share\...".